When an Object is destroyed, its children list may hold entries whose parent does not point back to it. Today such an entry is deleted even when another parent owns it, which leaves that owner holding a dangling child. An orphan with no parent should still be freed. A child that names a different parent should survive and stay attached there.

Object's destructor loops while children is non-empty and deletes the front child, counting on each child's destructor to take itself out of the list. When the front child's parent is not this, the current code pops the entry, sets child->parent to nullptr, and then deletes it anyway. That frees an orphan correctly, but it also destroys a node that another object, such as a keeper, owns and still lists. I'll split the cases. A child that points back is deleted and removes itself. Any other entry gets popped, and it is deleted only if its parent is null. A node that names another parent is left untouched, so its parent pointer keeps naming that owner.

The test builds both cases inside one scope. An orphan added through += has its parent cleared by hand, and a Counted node owned by keeper is pushed straight into doomed's list. After the scope ends, exactly one Counted should be destroyed, and owned->parent should still be &keeper.